Pinned-file rows in the floating panel's pin list behave differently from the panel's other rows, because they are built as plain push buttons. They should get the same row-button behaviour the rest of the panel uses, so that lists look and respond consistently.

Right now add_pinned_files builds each non-header row as a bare QPushButton whose label is a document glyph followed by the row text. It then sets the "role" property to "file", makes the button flat and gives it no focus. Those settings control styling and focus only. Anything a dedicated row class adds, probably things like text elision, hover handling or context-menu behaviour, never reaches these rows. I'll check row_button.h to see exactly what RowButton provides.

The smallest fix is to construct a RowButton here in place of the QPushButton and include its header. I'm assuming RowButton is a QPushButton subclass with a matching text constructor, which would keep setProperty, setFlat, setFocusPolicy and the later connections working, but I need to confirm that. Copying that behaviour into this function instead would duplicate it. Section headers still come from section_header and are unaffected. A test should check that pinned-file rows are RowButton instances, still carry role "file", and still open their file when clicked.